Building a UnitsTested message from a record read back from a shared store for a backfill fails when the measurements hold fields of an unexpected kind, such as a string where a number belongs or a number where a test entry should be. The message should still be produced and follow its definition, with any wrong-kind field treated as absent.

Today AddTests and AddAutoTrim read fields with nlohmann's value(): test.value("test", ""), test.value("passed", false), trim.value("target_hz", 0.0), iteration.value("hz", 0.0), chosen.value("code", 0). value() throws when the stored field has a different type than the default, and also when the element is not an object at all. So a backfilled record with "passed":"yes", a bare 7 in the tests array, or "target_hz":"4e6" aborts the whole message. Records from the store are outside data, so I want every read to check the kind first. I'll add a small lookup that returns a static null Json when the container is not an object or the key is missing, and a helper that takes a number only if it is one. A test needs a string name, falling back to "test". A pass needs a real boolean true. Iterations are walked only if they form an array. The chosen code goes through as whatever Json it holds, so how AddScalar handles null or string values still needs a look.

The test feeds a mix of bad tests and trim fields. It checks that the envelope has no problems, that "SMBus Test" with no "passed" reads false, and that a second auto_trim.frequency measurement still appears for the malformed iteration.